Parsing JSON with many sibling arrays, such as a list of records that each hold a short array, grows every array from scratch, one reallocation after another. Each element array also takes its own heap block, even when it is tiny. Arrays that sit side by side should be sized up front the way sibling objects already are. Small element arrays should stop costing a heap allocation each.

The builder already keeps a Shape per depth. It records how many fields the last closed object had and the names by position, so the next sibling object is sized at once. Arrays get no such help. StartArray only calls MakeCollection and pushes the node, and EndArray simply pops. Every sibling array therefore grows from empty through repeated Reallocate calls, and each of those takes a block from AllocateBlock. I want to store the element count of the last array closed at each depth and Reserve that many when the next array opens at the same depth. Only depths that have a Shape get this, the same bound that open_.size() < shapes_.size() puts on objects. I cap the remembered count at 64. One long array says little about its neighbours, and I don't want an empty array that follows it to reserve a large buffer.

Reserving for every array makes heap blocks for small collections more costly. So the tree ops need to place element arrays that fit a pool slot in the pools and free them by capacity. FreeElements has to pick Release or FreeBlock according to whether capacity exceeds kPooledElements. Reallocate has to allocate by the same rule, and both release paths have to use FreeElements. Separately, MakeRoom should use a reserved directoryCapacity as given rather than raising it to at least 2. The storage test's block counts also change. A copy sizes its element arrays exactly, so small ones no longer count as blocks. The "nested" row drops from 4 to 2, and the test should pin that down.